Creating a file under a name that must not already exist goes wrong on file systems without no-replace renames, such as NFS. A hard link that the server actually made but whose reply was lost is retried and refused as taken, so the create reports "file exists" for a file it has just made itself. A failure to erase the passing name goes unnoticed. Renames elsewhere on those file systems look first and then rename, which can replace a file another program makes in between. Renames should never replace a file, and should report honestly when they cannot be done that way.

Today, when PutWholeFile is not replacing, it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link(passing, path) and then to an unlink of the passing name whose result it ignores. Any link failure with EEXIST becomes WE_FILE_EXISTS. Over NFS that is wrong when the first link request succeeded and its answer was lost: the resend is refused as EEXIST, but both names lead to one file. A file system with no hard links at all (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) just gives a generic create error. Other callers, FRename and the swap's RenameHeld, do their own fallback: they lstat the target and then call plain rename. That leaves a gap in which another program's file can be replaced.

I want one routine for this in the file I/O code, RenameNoReplace, returning 0 or an errno. It tries renameat2 first. If that is unsupported, it links and then unlinks the source. An EEXIST from link is accepted when SameFile shows both paths are the same dev and inode. The no-hard-link errnos map to ENOTSUP, so callers can choose whether to give up or knowingly fall back. If the final unlink fails, I remove the new name again so the file keeps one name, and return that error. SameFile uses lstat on both paths and is false when either is missing. Both go in the header so the other callers can share them, rather than each keeping its own copy of the fallback.

PutWholeFile then maps EEXIST to WE_FILE_EXISTS. For anything else it puts the errno back into errno before building the OsError, since that probably reads errno. FRename needs a way to refuse the plain-rename fallback, because the swap steps want atomic renames only. Directories cannot take a hard link, so for them an unsupported renameat2 should count as ENOTSUP. A process that dies between link and unlink leaves a file under two names. Only a caller that knows both names can settle that, so the swap's undo should check for it.

Tests should pin down several cases: an existing target yields EEXIST and leaves the source alone; success leaves only the new name; a pre-made second link to the same file is treated as success and ends with one name; and an unsupported file system gives ENOTSUP with nothing renamed.